The exact grid search evaluates every point of a row even where a primary winding that already failed to fit at one current density would surely fail again at a lower one. That wastes evaluations. It should skip such points only where this is proven, and it must still return the same best point, ties included.

Today the help text says the grid is walked by rows of rising Bm, with j rising along each row, and that of equal goals the first in that order wins. A point is left out only where one of two evaluator-proven bounds applies: the same run, or the floors. The evaluator interface has no way to say that a run overfills at lower j. Yet a lower j asks more section of the primary. The first pass sizes that primary for a current that Bm alone sets. So an overfill found there carries downward. To use this, the row must be walked with j falling, so that each point below j0 comes after the overfill at j0.

Walking j falling would quietly change which of equal goals wins. I keep the tie-break as Bm rising, then j rising, which is the table order, and I say so in the comment. The search loop itself still needs a look to match both points. I add the query as a virtual on the evaluator that answers false by default, so other evaluators stay as they are. It is asked only after an evaluation, never at the first point of a row. The run evaluator claims an overfill only in narrow cases. The primary must have been the only choice so far, and the wire table's enamelled diameters must rise with the sections. The primary must not be a fixed size. The pick at the lower j must use as many strands, of a size no smaller. The test walks each row with j falling and checks that every claimed overfill really overfills. It also checks that enough claims are made to matter.